The horizon download dialog fetches the terrain tiles of the 50 km zone around the observer one at a time, which is slow. Tiles should be fetched several at once to shorten the wait. If the user stops the download, no horizon profile should be computed from incomplete data.

Today DescargarHorizonteReal walks the zone's tiles one by one, updating the progress bar and remembering each failure in fallidos_. After that it calls modDEM::CalcularHorizonte, and that call skips the tiles already known to have failed. Downloading strictly in sequence leaves most of the time spent waiting on the network. I want up to six tiles in flight at once, with the progress bar advancing as each one finishes. I am capping the count instead of launching every tile at once so the server and the connection are not flooded.

Running fetches in parallel brings some edge cases. Failures now arrive from several fetches at once, so adding to fallidos_ has to be safe under concurrency. The bar must still reach its end even when some tiles fail. A stop has to cancel or drain the fetches still running, and the dialog must then not call CalcularHorizonte at all. I will update the header comments to say so. A test should check that no more than six fetches are in flight at once, that a tile that fails ends up in TilesFallidos, and that a stopped job produces no profile.